The sketch reader has grown small one-use helpers and out-parameter plumbing that make it harder to follow than it needs to be. Reading an engine's brightness writes into the target through a boolean-and-out-parameter function, early refusals are spelled out by hand instead of with the refusal helper used elsewhere, and a frame is built field by field. I want this code tidied so that each step reads as a plain value-returning call, with the same behaviour as now: the same sketches accepted, the same refusals and line numbers for the ones turned away.

Today the brightness step is ReadTargetBrightness. It takes the SignTarget by reference and returns a bool. It looks up the brightness declaration in the sorted statements. If that declaration is PROGMEM, it stores DataRefusal into the refusal and returns false. Otherwise it calls ReadBrightness and copies the value into target.brightness. The caller packs all of this into one condition guarded by form->engine. It works, but the function does two jobs: it reads a value and it mutates the target. The caller then has to trust that a false return means the refusal was filled in.

I want a BrightnessOf that only answers a question and returns std::optional<int>. For the PROGMEM case it can use Refuse(refusal, DataRefusal(...)). That helper probably sets the refusal and yields an empty optional, but I should confirm that overload exists and returns something convertible to std::optional<int>. After that it just returns ReadBrightness's result. ReadSketchOrWhy then sets target.brightness itself inside an explicit if (form->engine) block. That keeps every change to the target in one function. A form without an engine still never touches brightness, as before.

The same reasoning applies to the other hand-written refusals in ReadSketchOrWhy. The difference branch assigns reading.refusal and returns reading. I can replace that with Refuse<SketchReading>(*difference), the form the picture reader already uses. The successful program path can return {std::move(*program), {}} directly. One thing to check there: the old code returned whatever was in reading.refusal, while the new code returns an empty refusal. Those only match if ReadProgramSketch leaves the refusal untouched when it succeeds. The next line treats a non-empty why as "a program, but not one the board runs", which suggests it does, but I should verify it.

The ReadBraced free function exists only to be passed to ReadArray from ReadColumns. A captureless lambda local to ReadColumns says the same thing without adding a name to the file. If ReadArray takes a function pointer rather than a template callable, the lambda still converts, but I should check the parameter type. The frame loop in ReadFrameTable can build each PhraseFrames::Frame with a designated initializer for delayFactor. That needs delayFactor to be the first member named, which holds trivially here since it is the only member named. The other members are then value-initialised instead of default-initialised. words is overwritten by copy_n for kSignColumns entries anyway, so nothing observable changes, and no field is ever left indeterminate.

I considered keeping the out-parameter shape and only shortening its body. Doing that would leave the bool-means-refusal-was-set convention in place, and that convention is what the value-returning version removes. I also considered folding BrightnessOf into ReadSketchOrWhy entirely. But it has its own lookup and refusal, so a short named function reads better.

Tests should pin down behaviour, not structure. An engine sketch with a PROGMEM brightness must still be refused with DataRefusal's message and line. An engine sketch with a valid brightness must carry that value into the target. A non-engine form must keep the brightness from DriverDifference. A driver mismatch or data-after-use sketch must return exactly that refusal with no sketch. A program sketch must come back with an empty refusal. Frame tables must still produce frames whose delay factors and words match rows 1 through count.